When a stored file's reader cannot be opened because a disk read fails, the file gets the same treatment as a missing or refused file. The storage is marked as holding abnormal files, which blocks its backups until a check, and the read fails with "unsupported file". A transient I/O failure should instead report an I/O error, leave the storage status alone, and never make a batch read look like a gap of no data.

Right now GetFileAccess treats every failure from OpenStoredFile the same way. It sets kStatusAbnormalFiles on the storage and returns null. Callers such as GetDataKind, GetDataInterval and GetChannelDataType then report STORE_UNSUPPORTED_FILE. Init behaves the same way: any failure of FileExists counts as the file being missing. So a failing disk gets recorded as a verdict on the index and on the files. I'll keep the cause in a member, m_readerFailure, defaulting to STORE_UNSUPPORTED_FILE. GetFileAccess sets it to STORE_IO_ERROR when the open returns FILE_ACCESS_IO_ERROR, and marks the storage only in the other case. The callers return the member instead of a fixed code. Computing the cause afresh at each caller would repeat the open and the classification, so storing it is simpler. Init also needs a three-way existence check, where an error gives STORE_IO_ERROR rather than STORE_FILE_MISSING.

The batch side needs a way to ask whether the latest file's reader is usable before it looks up channels. Otherwise a reader that won't open gets reported as STORE_INVALID_CHANNEL. I'll add ReaderResult, taken under the read lock, returning STORE_FAILED when the file is not loaded. FileReadEnds should then stop excusing STORE_UNSUPPORTED_FILE. A test should pin down that an I/O failure while opening returns STORE_IO_ERROR and leaves the storage status unchanged. A second test should check that a file gone from disk still marks the storage and fails the read with STORE_UNSUPPORTED_FILE.